Judge builds a case's note from several pieces, such as "found as …", "output is the reference itself", the row layout note, the 24-bit comparison note, and the unpadded file-size field note. Today the "; " separator is joined in three different ways: an AddReason helper, an AddNote helper that does the same thing, and two inline concatenations. The notes should read exactly as they do now, with one way of joining them, so the separator rule lives in a single place and cannot drift between call sites.

Judge grows r->note in two ways today. Some pieces go through AddNote, which appends "; " when the note is not empty and then the note. Others write `r->note += (r->note.empty() ? "" : "; ") + ...` inline: the "output is the reference itself" case and the loop over output and reference that reports a file-size field counting unpadded rows. Failure reasons go through AddReason, which also puts "; " between a non-empty string and the new piece. So AddNote and AddReason do the same job, and the inline forms repeat that rule by hand. This is the same kind of cleanup the neighbouring enum tables are getting.

I will keep AddReason, since it already serves the reasons string. I will add a comment saying it joins notes as well as reasons, and drop AddNote. I prefer this to keeping AddNote and sending reasons through it: AddReason is defined first and has the larger role. Every note site then calls AddReason on &r->note. In the file-size loop I still build the text with std::string(role), because role is a const char*.

Output must not change. An empty note takes no leading separator. When found_as is empty the note starts empty, so the first piece appended comes out bare. The 24-bit note keeps its own inner "; compared as 24-bit pixels" text, which is part of the message. A test should pin down the exact note for a case that is found as an alias, is the reference itself, and has an unpadded size field, plus a case where only a later piece appears. That shows no stray leading "; ".